The in/out report's drill-down reaches into the detail form's internals. It sets its date editors, fills its combo boxes by column, assigns the preset where and mark, runs the search and shows it modally. The detail form should take the drill-down itself, so this report stops managing those internals.

Right now drillDown builds a TfmReportInOut_detail, then drives it field by field. It copies edtStart and edtEnd, walks drill.boxes and calls setEditText on whatever boxForColumn returns, sets PresetWhere to drill.where and PresetMark to "1", calls actFindExecute, and finally calls zv::forms::showModal. That is a long chain of knowledge about the detail form's fields, and any other caller wanting the same drill-down would have to repeat it exactly, including the easy-to-miss mark value and the null check on boxForColumn. I am moving that whole sequence into a single method on the detail form, runPreset, taking the DrillDown, the two dates and the parent for the modal.

Inside runPreset the order has to stay the same. Dates and boxes are set, then where and mark, then the find, then the modal display. Columns with no matching box must still be skipped silently. This file then no longer needs QComboBox. A test should check that runPreset fills the boxes, applies where and mark "1", and runs the search before showing the form.